When a preset is renamed onto a name that may be another spelling of its own file, and the folder listing cannot tell the two apart, a rename without overwrite reports "already exists". The user is then invited to overwrite what may be the preset itself. Instead, the rename should fail with the same "could not tell" error that an overwrite request gets.

In decideHowToWrite, overAnother is true when the target name is taken and isOneEntry does not find it to be the same entry. Today the first check on overAnother is for a missing options.overwrite, and it sets result.alreadyExists. The Unknown-kind check, which sets kMayBeItsOwnFile, only runs after that. So without overwrite, a target whose ListedName kind is Unknown, or a source whose kind is Unknown, still produces "already exists". The likely reply, retrying with overwrite, then only hits kMayBeItsOwnFile. Worse, the prompt asks the user to overwrite something that may be the preset's own file.

I plan to run the Unknown check before the overwrite check, so it applies whatever the overwrite setting. The alternative of also checking kinds inside the alreadyExists branch would duplicate the logic. When both kinds are known, nothing changes. The test table in the listing-cut-short case gets a new row: updateMetadata with default options onto "PAD" must give the same "could not tell… was not renamed" message. I'll also rejoin the split string in the existing overwrite row.